Opening a document, or switching to an already open one by its tab, draws its page twice. The load draws the page, and then showing that page draws it again. Nothing has changed in between, so the second pass is wasted layout and painting. It grows with the size of the song and happens on every tab switch. The constructor also draws a blank page before any document exists, and that page is never seen. The page should be drawn once per open or switch. A document that was written to after its load, such as an untitled one getting its placeholder title, must still be drawn again so the page is current.

Right now `printdata` calls `redraw()`, and `showPage` sets `page_list_.CurrentPage` and calls `redraw()` without any check. When a document loads, the loader prints its data and then the page is shown, so the same page is laid out twice. In the constructor, `setPageRenderer` installs the renderer, sets its hide hook and options, and then draws. There is no document at that point, so that draw produces nothing anyone sees.

My fix is to have the load remember what it drew and let `showPage` skip its draw when the result would be identical. The record holds the working copy, the page index, the zoom, and a measure of writes to the database. I could compare only the document pointer and the page, but the untitled case breaks that: the placeholder title is written to the database after the load has drawn, and the page has to show it. So I am adding `Database::writeCount()`, backed by `sqlite3_total_changes64` on the connection and returning 0 once the file is closed. If the count is unchanged, nothing was written in between. The record is cleared at the start of every `redraw()`, and in every `showPage` right after its check, so it only covers the draw that came straight from the load. Any other draw, like a zoom step or a page change, invalidates it. `showPage` also requires that `CurrentPage` already equals the requested index before it skips.

For the constructor I am splitting the installation step out of `setPageRenderer` into `installPageRenderer`, which does the same work without drawing. The constructor calls it, and `setPageRenderer` calls it and then redraws, so callers that swap renderers at runtime still get a fresh page. One edge case remains: the Database object could be freed and a new one allocated at the same address. Clearing the record on every draw probably makes a stale match unlikely, but I should check whether a close and reopen always goes through `printdata` first.

The tests should check that opening one document records one renderer pass and one `pageRedrawn`. Opening a second document and switching back with `LoadMutilFile(0)` should bring the totals to three, and the canvas should show the first document's image again. For an untitled document, the page shown should match an explicit redraw afterwards, which proves the title written after the load is on it. A database test should confirm that reads leave `writeCount` unchanged, that each written row adds one, and that the count is zero after close.